The /view page puts a pager both above and below the data table, and both navigation landmarks carry the same accessible label, "table pages". A screen reader user going through the landmarks hears two identical entries and can't tell the top pager from the bottom one. Each pager should have its own label saying whether it sits above or below the table.

Right now view_html builds the pager once by calling pager(base, v) and appends the same string twice, once before the table and once after the closing tbody and table tags. pager emits a nav element whose aria-label is fixed at "table pages". Because both copies come from one string, they can't differ. Two nav landmarks with the same name is the actual accessibility problem, since landmark navigation gives no way to tell them apart.

The cleanest fix is to give pager a third parameter, a short position word, and put it into the label as "table pages, above" or "table pages, below". Then I call pager twice rather than reusing a cached string. Building the pager is cheap, so the extra call doesn't matter. The position word is a fixed literal passed by the caller, so a plain const char* with no escaping is fine. I should check whether pager has other callers that need the new argument. A test should render view_html and check that the two nav labels are distinct and appear in the right order, with "above" before the table and "below" after it. It should also confirm the newer and older links are still the same in both pagers.